A macro can call xpcall with a message handler that never ends. If the error comes from the instruction count stopping the call, that handler runs uncounted and loops for ever, which hangs the document calculation. Such a macro should be stopped like any other endless macro, with the limit's message, and the calculation should go on.

Today the sandbox wraps pcall and xpcall the same way, with LuaGuardedPcall over the original function. Lua calls xpcall's message handler at the point where the error was raised. After the count hook raises its limit error, the interpreter's hooks stay off until a protected call catches that error. So the macro's own handler runs with no instruction count, and a handler that loops never returns. I give xpcall its own wrapper. It replaces the handler argument with a C closure. When the session is already aborted, that closure passes the message through untouched. Otherwise it runs the macro's handler through CallWrapped, so the handler stays counted. I keep this out of the pcall path, because pcall has no handler.

In the hostile-document test I add a case: xpcall with an endless body and an endless handler, expecting the "100000000 Anweisungen" message. The session tests should also check that a handler reached through a plain error('x') is still stopped, and that an ordinary handler still returns its message.